The dev page routes and the shell that serves the built page disagree about which file answers a request. The shell answers a missing asset such as "/assets/missing.js" with the entry page, so a broken asset link comes back as HTML with a 200 instead of a visible 404. Both should follow one rule: a route with no extension reaches the entry page so the page's router handles it, and a missing file fails as not found.

Today `page_file` builds its own fallback list. It strips trailing slashes, tries the path itself, then with ".html", then with "/index.html". For a path whose last segment has no dot, it then falls back to the root "index.html". The shell in serving has its own fallbacks, and its test still expects "/assets/missing.js" to get the entry page, so the two paths have drifted apart. Patching each one separately would leave two copies to drift again. Instead I want one shared candidate list in common that both call. `page_file` then only strips trailing slashes, makes sure the key starts with '/', walks the candidates, and drops the leading '/' to join each one onto `real_root`. It keeps the `is_regular_file_inside` check so no path leaves the root. That relies on every candidate starting with '/', and I still need to check how an empty key (the root request) comes out of the shared list.

For the same reason, `content_type` moves out of serving into common, in plain `fernholt`. The app no longer reaches into serving, so the call here loses its `serving::` qualifier, and serve and its tests switch includes. The app test should pin "/sanctuary" to the entry page as text/html, a real asset to its own type, and "/assets/missing.js" and "/favicon.ico" to 404 with the plain-text "not found" body. The serve tests should drop the missing-asset-gets-entry case and add not-found cases, including a trailing-slash asset and a stale ".html" path.